Both the Windows and GTK window classes repeat the same event-raising boilerplate in many places. Each one checks that the window still exists and that a handler is set, copies the handler so it survives if replaced mid-call, then invokes it. The repetition is easy to get subtly wrong when new events are added. I want one shared way to raise these notifications, with the same behaviour everywhere.

Today every raise site in WinWindow and GtkFormWindow hand-rolls the same steps. It checks `exists_` and that the std::function is non-empty. It copies the function into a local so that a handler replacing `events_` during the call does not destroy the callable being run. Then it invokes the copy with whatever arguments the event needs. The sites are RaiseKeyDown, RaiseDocumentReady, Raise, RaiseClicked, RaiseHotkey, the `attached` call in RaiseLoadNotifications, and the inline `clicked` dispatch in HandleControlMessage. Only `Raise` carries the comment explaining why the copy exists. The other sites copy the handler without saying why, so a future author could easily drop the copy.

I'll put a small variadic template, RaiseEvent, in a shared header, ui/raise_event.h. It takes the existence flag, the handler and forwarded arguments, and does the check-copy-invoke in one place. This is better than adding a member helper per class, because both platform classes need it and the pattern is identical. The semantics must stay exact. Nothing is called when `exists_` is false or the handler is empty. The handler is copied before the call. Arguments such as `*this` for `attached` and the literal 0 for keyDown pass through unchanged. A test should pin down two things. A handler that reassigns its own `events_` entry mid-call completes without crashing. No handler fires after the window stops existing.